The fixed words a case carries (its status, its priority, and the per-level escalation flags "N", "D" and "Y") can only be reached through function calls on CaseVocabulary, such as `active()` or `closed()`. Call sites read awkwardly, and tests have grown their own local copies of these words just to keep assertions readable. I want each word, and the ordered priority list, to be usable directly as a named value. Every caller, tests included, should use that one form, and no local aliases should be needed. The stored values and the workflow's behaviour must stay exactly as they are.

Today CaseWorkflow reaches every vocabulary word through a call. `eventOf` and `changeStatus` compare against `CaseVocabulary::closed()` to detect a reopen or a close. `createCase` and `confirmNew` fill in `active()`, `medium()` and `open()`. `showRights` and `showEscalationBoxes` test the level flags against `done()` and `notInUse()`. `markEscalationDone` sets the flag to `done()` and puts it back to `open()` when the note is cancelled or refused. `confirmStored` checks for `onHold()`. None of these calls computes anything. They only hand back a fixed word, so the parentheses are noise, and the words read less like the constants they really are.

That noise has spread. The workflow tests define namespace-scope copies (`Active`, `OnHold`, `Closed`) built from the calls, plus a `Marker` namespace alias, just so the scenarios read well. The record-layout and starter-database tests call `done()`, `open()` and `priorities()` over and over. I want to turn the vocabulary into named constants: `Active`, `OnHold`, `Closed`, `High`, `Medium`, `Minimal`, `Open`, `Done`, `NotInUse`, and a `Priorities` list. Then one spelling serves everyone. I could keep the functions and add constants beside them, but two ways to name the same word would drift apart. So every caller moves over at once.

The main risk is initialisation order. One quiet advantage of the functions is that they cannot be read before they exist. The tests' old namespace-scope `const QString Active = CaseVocabulary::active()` was fine for exactly that reason. If the new constants are defined out of line in another translation unit, any static initialiser elsewhere that reads them could see an empty string. I will define them in the header as inline constants, so each has one definition and is ready wherever it is used. I also need to look for any other namespace-scope object in the project that copies a vocabulary word. Dropping the test aliases removes the obvious one. The workflow tests still refer to `Active` and `Marker::` unqualified. Those names probably need to come in through the test's existing `using` or shared test header, and I have to confirm they resolve once the local definitions go.

Behaviour must not change. The words stay "Active", "On Hold", "Closed", "High", "Medium", "Minimal", "N", "D" and "Y". The comparisons still go through `CaseRights::sameWord`, so trimming and case handling stay exactly where they were. `eventOf` still reports a reopen only when the status moves off a closed case to something other than `Closed`. `changeStatus` still clears `Cdate` on reopen and stamps today's date on close. `urgency` in the starter-database test keeps its ascending order of Minimal, Medium, High.

Beyond this file, the header that declares CaseVocabulary changes, along with every caller. That means the record-layout round-trip test, the vocabulary test, the workflow tests, the starter-database checks, and probably any UI code that fills combo boxes from the priority list. Anything that used `priorities()` as a temporary now takes a reference to a shared list. The `std::is_sorted` check over `begin()` and `end()` becomes sound because both iterators now come from the same object.

The vocabulary test should pin the exact strings and their order. That covers statuses as Active, On Hold, Closed and flags as N, D, Y. It should also check that `Priorities` equals the three named priorities in order and is alphabetically sorted, and that every word still fits its column width. The workflow tests should keep proving that a cancelled escalation note restores `Open`, that a confirmed note leaves `Done`, and that not-in-use levels stay `NotInUse` and are never offered as open work.